The clip session between the app and the encoder front-end is defined twice: the app has its own `--clips` option and its own way of passing a clip's arguments, and the front-end has its own copies. Nothing stops the two from drifting apart. An argument that is empty or contains a NUL character cannot travel over the session without corrupting it. Such a clip should fail cleanly, like any refused clip, and the session should keep working for the clips after it.

Today `SessionClipProcess::Start` writes each argument, encoded with `QFile::encodeName`, followed by a NUL byte, and ends the clip with an empty argument. It starts the front-end with a local `ClipsOption` constant. That framing has two holes. An empty argument looks exactly like the end of the clip, and an argument that holds a NUL splits in two. In either case the front-end probably reads the rest as a following clip, and every later clip-end falls out of step. The same rules also live in the front-end, which reads arguments with its own `ReadClipArguments` and prints its own clip-end line. I want both sides to use the shared session protocol: its clips option, framing function, record reader and clip-end record. The notes and clip-end mark are moving to NUL-led records there as well.

When framing refuses the arguments, I don't start or write to the front-end and I leave `clipRunning` false. I set `exit.exitCode` to 2, append a one-line refusal to `output`, and emit `OutputReady` and `Finished` through a queued invocation. That way callers see the failure asynchronously, just as they would for a real run, rather than reentrantly inside `Start`. I won't try escaping bad arguments: an empty argument or an embedded NUL is not a usable encoder argument anyway.

Tests should pin three things. Framing should round-trip through the reader. A clip with an empty argument should finish with code 2 and the message. The next clip in the same session should still succeed.